The settings-window tests use fixed sleeps. One test sleeps 200 ms after maximising or minimising the window and then asserts that the state has changed. On a slow or busy machine the window manager may not have applied the state yet, so the test fails spuriously. The test should wait for the state change itself, not for a guessed amount of time.

In ClosingWhileMaximisedOrMinimisedCapturesAndSavesNothing, each state goes through setWindowState. Then there is a fixed QTest::qWait(200), followed by an ASSERT_TRUE that windowState() contains the requested state. The window manager applies the state asynchronously, so 200 ms is only a guess. It wastes time when things are fast and is not enough when they are slow. I replace the pair with ASSERT_TRUE on QTest::qWaitFor, with a lambda that checks form->windowState() & state. The test then moves on as soon as the state is applied, and fails only after qWaitFor's default timeout. The assertion still has to stay before close(), because the point of the test is that closing in that state saves nothing. The rest stays as it is: the visibility check and the file comparison.

The qWait(100) in ValuesOfTheFileTakeEffectWithoutRewritingItAndTheVolumeWa... is a different case. There the test checks that nothing rewrites the ini file during a period of time. No condition marks the end of that period, so a fixed wait is the right tool. I keep it and add a comment explaining that it is deliberate. The other test files get the same treatment: polling waits where there is a condition to wait for.